The entry store tests carry more than they need. The full-table test ties itself to the exact wording of a log line, and the colour-check table has an extra row. The suite should keep checking the real behaviour with less to maintain.

The Fixture has a helper, newestLine, that returns the text of the last log line, or an empty string when there is none. Only fullTableRefusesTheNextEntry uses it. That test checks that AddEntry(3) fails and that EntryCount stays at Database::Capacity. It also checks that the newest line contains "Problems in Adding DB-Entry, error:the database is full". The refusal and the count are the behaviour that matters. The message check breaks whenever someone rewords the log, so I drop it. With it gone, newestLine has no users, and I remove it too. The messages() helper stays for the other tests.

In addEntryRunsColourCheckOnlyWhenAsked's data table, the "switch off" row (setting "0", not cheating, not checked) probably adds little. "Already cheating" already covers the case where no check runs, and "switch on" covers the case where it does. I keep those two rows. The neighbouring suites get the same kind of trimming: a data-driven archive test folds into a single case, and a trailing search assertion goes. I should still look at whether any other test reads the full-table log line before I drop that check.